The centershot tool quietly accepts bad option values. "--mode abc" or "--library 3x" becomes whatever strtol makes of it, often 0. That value is then written into the viewer preferences, so a run can test the wrong output mode without anyone noticing. A zero or negative timeout only prints the general usage text. Each bad value should instead be refused with a message that names the option, the value given and what was expected.

The tool also misses pictures that do not cover the middle of the screen. Any non-black picture in the full-screen window should count as shown.

At present `main` reads `--mode`, `--library` and `--timeout` with `strtol(v, nullptr, 10)` and never checks where parsing stopped, so empty strings, trailing junk and overflow all pass as numbers. Only `timeout <= 0` is caught, and only later through `Usage()`, which says nothing about which option was wrong. A mode of 20 has no output mode, and a drawing library of 9 means nothing, yet both would be written through `ScopedViewerValue` into "Renderer" and "DrawLibrary" for the whole run.

I want a small parser that accepts a whole decimal number and nothing else. It should pass an end pointer to `strtol`, reject a result where the end equals the start or is not at the terminator, and reset `errno` first so that `ERANGE` can be checked. Range checks go on top of that. For the mode I would rather not copy a range by hand: `StereoOutputIndexToGuid` already returns `GUID_NULL` for indices without a mode, and the player control's own `ValidRenderer` uses the same test, so I include the stereo formats header and share that rule. The library takes -1 to 5, and the timeout must be positive. Each failure returns 2 and prints the option, the value and a phrase saying what was wanted. The timeout check moves out of the final `program.empty() || file.empty()` test, which keeps its `Usage()` return for a missing program or file.

The picture check is the bigger issue. `PictureShown` tests the pixel handed in and a second pixel at `w / 2 + 160, h / 2`, and needs both to have their red, green and blue values OR'd together come to more than 24. A small clip centred in a large black full-screen window, or a layout that leaves one of those points dark, never counts as shown, and the wait simply runs out. Moving the probe points around would only shift the blind spots. So I want the whole screen captured once into a 32-bit top-down DIB and every pixel scanned for a channel brighter than 24, keeping the first non-black colour so it can still be reported through `c`.

A whole-screen scan can also pick up a non-black pixel before the window has actually gone full screen, for example from the desktop or the normal window. So the wait predicate has to require `center.FullScreenWindow()` as well. I pass a lambda to a generic `center.WaitFor` instead of a function pointer to `WaitForPicture`. I still need to check that both members exist on the program window in that form. `NotBlack` and `PictureShown` then have no callers and go.

A test should cover the argument checks. A mode of 20, an empty mode, a mode like "3x", an out-of-range value, a library of 6 or -2, and a timeout of 0 should each give exit code 2 and the refusal message. Modes from 0 to 28 other than 20, and libraries from -1 to 5, should be accepted. For detection, a small picture off the screen's middle should now count as shown once the window is full screen.